The bill catalogue and the posting bill types each name database tables and columns as plain strings. Nothing checks those names against the schema a freshly created account set actually has. A typo, a renamed column, or a bill type listed in one place but not the other only shows up when a user opens or posts that kind of bill. I want the server's store tests to catch this up front. They should also report exactly which tables or columns are missing and for which bill type, so drift between the catalogue, the posting rules and the schema cannot ship unnoticed.

The store test suite already creates account sets through makeAccountSet and inspects them with tableColumns, which returns a hash of column names for a table. The lookups use upper-case keys; an existing test relies on the same assumption. Meanwhile belq::bills::kBillKinds describes each bill kind: header, lines and settled tables, plus optional column names like counterpart, whOut, whIn, partner and batch fields. posting::billTypes and posting::billType describe the posting side: header favour column, lines cost column, quote source and its open columns. All of these are bare const char* strings, so a mismatch with the schema is invisible at compile time.

I'll add one test slot, billCatalogueNamesTheSchema, that creates a fresh account set, opens it, and checks every name. A small lambda takes a type number, a table and an initializer list of columns. A null table is skipped, since several kinds have no settled table or quote source. A table with no columns is reported as missing, and then its columns are not reported again, so one absent table gives one clear message. Null column entries are skipped because most of the optional fields are unset for many kinds. Each column is upper-cased before the lookup. Besides each kind's optional columns, the header always needs IDX, BILLNUMBER, BILLDATE and AUDIT, and the lines table always needs IDX and MAINTABLEIDX.

I'd rather collect failures into a QStringList and assert once with QVERIFY2 than fail on the first miss. Seeing every broken name in one run is far more useful when a schema change touches several kinds. The two catalogues must also agree. I'll compare the count from billTypes with std::size(kBillKinds) and require billType to resolve each kind's type. I'll also require billKind to resolve each posting type, so neither side can gain an entry the other lacks.

This needs the BillCatalogue.h and posting/BillTypes.h includes, plus <iterator> for std::size. The test links against code outside the store, so the test target's sources or link libraries probably need a look. The handle from store->open is closed with sqlite3_close at the end. The QVERIFY on billType returns early without closing it, which is tolerable in a test.